Some internal helper functions still have Polish names, while the code around them reads in English. For example, the anonymous-namespace function that builds a table's index list is called `indeksy_tabeli`. Rename these helpers to English so the code base reads consistently and newcomers can follow it. Behaviour must not change.

The local helper `indeksy_tabeli` in the anonymous namespace takes a `TabelaOkresu` and a work area. It builds the index list of a month table, restricted to the requested files and kept in the requested order. Its only caller is the `OtwartyOkres` constructor, which passes the result to `attach_indexes`. It sits beside helpers with English names such as `fields_of`, `marker_test` and `attach_indexes`. Other files are getting the same treatment (`ruch_kasy`, `firma_wylacznie`, `Kwarantanna` and others), so I name this one `table_indexes`. The new name is short enough that the signature fits on one line.

I keep the scope to identifiers. Data-facing names such as `TabelaOkresu`, `t.indeksy`, `blad_` and the Polish user message stay as they are. Those names match field names or text the user sees, and changing them is a separate decision. Because the function has internal linkage, renaming it here and at the call site is enough. The build is the real check. No behaviour changes, so existing tests covering opening a period with indexes should still pass unchanged.